When a document that previously loaded a foreign model file is reused to open a different file, it keeps the earlier foreign-file state and any stale foreign load error. Each open or scene read should start clean, so the new file's behavior and error reporting depend only on that file.

Both OnOpenDocument and ReadScene already reset per-file state at the start: path_ is replaced and lastRecordId goes back to 0, and ReadScene also rebinds drawer_. The foreign_ flag and the foreignError_ text are not reset, though. They are probably set somewhere on the foreign loading path, for example in ForeignSceneLoader or whatever LoadErrorMessage reads. So after a foreign file, reopening the same document object with a native file can leave foreign_ true and an old error string in place. That could misroute later handling or show a wrong message.

The fix is to clear both fields next to the existing resets in each entry point, before the IsForeignModelFile branch. That way the foreign path can set them again itself. I'd rather not reset them only inside the native branch, because a second foreign load also needs a clean error string. I still need to confirm where foreign_ is set and read. A test should open a foreign file that fails, then a native file, and check that foreign_ is false and no stale error text is left. It should do the same through ReadScene.